Starting an agent that cannot run reports success today. That covers an agent whose provider's command line is not installed, a server address that is not valid or not https, or no scratch folder. Only afterwards does the run stop on its own thread. Callers such as the page's start action and connecting an agent then tell the user it started when it did not. The start should fail right away with the same reason the run would give, and nothing should be registered or spawned. The agent's log and state should still explain why. An agent that is already registered should keep succeeding as before.

Right now `start_runner` checks that the alias exists and has a stored key, then registers the entry and spawns the supervisor under the thread lock. The real first-step checks happen inside `run_runner`: creating the `ApiClient` from the server and key, `prepare_invocation` against the temp dir, and `work_dir`. When one of these fails, the run calls `report_start_failure` and ends with `RunnerExit::Final`. By then the registry has already returned success, and that gap is the bug.

I'll move those three steps into a shared `prepare_run_start(services, spec)` in runner/run_start. It returns the client, the work dir and the invocation, or the error text. `RunSpec` moves there as well. `run_runner` calls the same function, so the wording of the "✖" line stays identical whichever path fails. In `start_runner` I call it after the key lookup and before the lock-and-spawn block. On failure I call `report_not_started` with the events, the alias and the error, and return the error. Doing the checks only in the supervisor and waiting for a result would mean threads and races just to learn something we can compute up front. Before preparing, I check `state.runners` under `runners_mutex`. If the alias is already registered I return success unchanged, so a running agent is never refused because the settings changed after it started. The registration still happens later under the thread lock, so the early check is only a shortcut. I also need to update the interface comments on `start_runner` and `connect_agent`.

Tests should cover each failing case: a missing provider binary, a URL that is not valid, and http on a non-localhost server. Each start should fail with the run's exact text and register and spawn nothing. The events should show one "✖" line and two statuses, error and then offline carrying the reason. An already-running agent must still start fine after its server setting goes bad. The app-level test that expected success now expects the error.